The ui/shell directory has become a catch-all for dialog behaviour, worker threads, logging, text helpers, widgets and shared services. That makes ownership unclear and the folder hard to navigate. These headers should be sorted into folders by role, and every file that includes them should still build.

This file, the EDID parameter form built on ui_Frm_edidpara.h, pulls six headers from ui/shell. DialogBehaviour, KYRThread, Logging, SourceDisplayName and UiServices are one group, and UiText sits on its own line. The reorganisation puts each header in a folder by role. DialogBehaviour moves to ui/dialogs and KYRThread to ui/workers. Logging, UiServices and UiText move to ui/common, and SourceDisplayName moves to ui/texts. Forwarding headers left in ui/shell would keep old paths working, but they would also keep the catch-all alive. I'd rather update every include directly.

In this file only the include paths change, and the surrounding layout stays as it is. The same edits are needed across the canvas, connection, settings and support sources. In some of them AppStartup is replaced by ui/common/AppGlobals, which is more than a path change, so it needs a look. The build system's source lists and include directories probably need updating too. The test is a clean full build, with no remaining reference to ui/shell anywhere.